The FFT benchmark that compares our ComplexFft with FFTW gives numbers I don't trust. Both benchmarks run the transform in place on the same buffer over and over and never reset it. Forward transforms keep making the values bigger, and inverse transforms keep making them smaller until they reach denormals. After that we are timing the CPU's slow denormal path, not the transform. The figures also jump around on a loaded machine. I want timings that reflect the transform itself, treat both libraries the same way, and give a stable ratio when the benchmark is repeated on a busy box.

Right now BM_ComplexFft fills a buffer with random data once and then calls ComplexFft on it in place for every iteration. The buffer is never refreshed. BM_Fftw does the same with an in-place fftwf plan. Each forward pass grows the magnitude by roughly sqrt(points). The scaled inverse shrinks it by about the same factor. After a handful of iterations the inverse data is denormal, and many processors handle those far more slowly. The forward side heads toward overflow instead. So part of what we measure is floating-point edge behaviour, not FFT work, and which library gets hurt more is down to chance.

My fix is to keep the original random input and copy it back every few iterations. I'll use a fixed period, kRestorePeriod, set to 8. Copying on every iteration would add a memcpy of the full buffer to each timed step, which dilutes the measurement, especially at the small sizes. Copying every eighth pass keeps that overhead small while stopping the drift well before the values get extreme. I could call PauseTiming and ResumeTiming around the copy instead, but that is expensive and adds its own noise at these sizes. A short, predictable copy cost that both benchmarks pay the same way is better.

Each benchmark keeps its own counter and resets it at the period. The FFTW side now loads its input with memcpy rather than the old per-element loop. That works because fftwf_complex is a pair of floats laid out like our interleaved array, and it lets the same memcpy handle both the first load and the later restores. Both paths need the cstring include. The restore must happen before the transform inside the loop, so the first iteration runs on the original data, every eighth one restores it before transforming, and the cycle repeats, the same for both libraries. One thing to check is whether 8 passes at the largest size, 32,768 points, still stays within normal float range. Eight factors of sqrt(32768), about 181, is a big range. The restore limits how far the values drift, but it doesn't rule out reaching the extremes, so the period may need to be shorter.

The other issue is noise on busy machines. RatioReporter stores one time per benchmark name, and with --benchmark_repetitions the last repetition simply overwrites the others. I'll keep the minimum adjusted real time per name instead, since the fastest run is the one least disturbed by other load. Aggregate rows are already filtered out by the RT_Iteration check, so the mean and median entries don't get mixed in. The header comment should tell people to run with --benchmark_repetitions=5.

There isn't much to unit-test here, but a manual check should confirm two things. The inverse-transform timings should no longer get slower over longer runs. With repetitions enabled, the ratio printed in Finalize should reflect the fastest repetition of each benchmark.